Running a body through the main-queue runner misbehaves in two ways. After the body returns but before its result is published, the main thread spins at full CPU instead of waiting. Also, a finished work item's captures are destroyed while the queue lock is held, so a capture whose destructor posts to the main queue deadlocks. The runner should wait quietly, tolerate such destructors, and stay usable when called more than once.

Today serviceUntilFinished waits until work is pending or finished_ is set. When nothing is queued, it drops the lock, asks the callback whether the Task has finished, and if not, relocks and loops. The trouble is that MarkFinished sets finished_ when the body returns, which is a moment before the Task publishes its value. During that gap the wait predicate is already true, so the loop keeps spinning through the callback. Nothing in the code shown resets finished_ before a run, so I am adding beginRun to clear it under the mutex at the start of runWithMainQueue. A second run should then not begin with the flag already set. A separate problem is that the moved-out work function only dies at the end of the loop iteration, after lock.lock(). Any capture whose destructor calls async on this queue would then try to take mutex_ while this thread already holds it.

Rather than polling, I will let the loop return once finished_ is set and pending_ is empty, and then call task.value(). I expect that call to block until the result is published, but I still need to confirm it does. The optional callback goes away, and with it the <optional> include. I will also set work to nullptr before relocking, which matches what the serial queue's loop does. Tests should cover work posted during the body being drained before return, a capture destructor that posts work without hanging, the right value across two back-to-back runs, and no busy loop after the body returns.